A client can open connections, send requests, and never read the replies. Each such connection sits in the reply's write until the write time-out. While it waits it holds a slot that is never cut to make room, so one client can fill the connection bound and lock out others. A reply the client takes too slowly should count as unfinished, the same way a request that dribbles in does, so that another client's newcomer can take its slot. Replies taken at a good pace must stay safe from being cut.

Today a slot moves from Reading to Served once RequestRead is called, and pickVictim's judge returns kNever for Served. Served lasts until the next wait begins, so it also covers the time the reply is being written. That is why an unread reply can never be chosen. I want a separate phase for writing the reply. The connection reports when its reply starts (Replying, which resets since_ and zeroes sent_) and how many bytes the stream has taken (Sent). In judge, a Replying slot gets a rate of sent_ over the time spent, with the time floored at 1e-3 seconds so we never divide by zero. The slot becomes kUnfinished only once it is past pace_.grace and the rate is below pace_.minRate. Otherwise it is kNever. I don't want to move it into the kIdle or kArriving tiers, because a reply going out at a good pace should never make room, even for its own address.

The socket buffers soak up a page or so right away, so the grace window matters. The interface, NoConnControl, the Slot fields and the comments all need updating. The serving code probably has to call Replying and Sent around its write. Tests should pin down three things: an unread reply is cut before an idle kept-alive connection, replies taken quickly are never cut, and a reply inside the grace time is left alone. An end-to-end test with a small SO_RCVBUF client should show that another client still gets in.